The formatting sources and their tests follow no common style. Include order varies, local case structs are packed onto one line, trailing comments are padded by hand to odd columns, and switch cases and loop bodies share lines with their conditions. I want the code brought to the project's clang-format style with no change in behaviour. While touching the FormatFloat tests, I also want coverage for pictures that pad to a minimum digit count, which time texts use for hours, and for zero under a scientific picture whose mantissa digits are all optional. Both cases are untested today.

The float formatting tests are table-driven. Each test declares a local Case struct and walks an array of value, picture and expected-text entries. The struct declarations sit on a single line. The trailing comments are aligned by hand, with two or more spaces before the slashes. In the currency test, the negative-layout strings are wrapped into three uneven rows. The includes list gtest before cmath. None of this matches what clang-format produces, and the sibling sources have the same drift: one-line switch cases in Format and CurrencyText, single-line while and for bodies in the rounding and mask code, and case labels packed onto one line in IsPlaceChar.

The cleanup is mechanical. I plan to run the formatter over these files and accept its output rather than hand-edit them, so the next run leaves them alone. After formatting, the includes sort to cmath, gtest, limits. Each Case struct gets one declaration per line. Trailing comments take a single space. The currency strings get reflowed into two rows. Semantics must not move. Every expected string, including the ones whose comments explain rounding half away from zero or the rounds-to-zero zero section, keeps its exact value. Only whitespace and line breaks change.

The substantive gap is in FormatFloat's picture cases. The table has "0", "0.0" and "#0.0#", but nothing where several required zeros follow optional hash digits. That is the shape a time text uses for hours: at least two digits, and more when the value needs them. I want to pin "###00" on three values. For 1 the result is "01", so the required zeros pad. For 100 it is "100", so the optional hashes absorb the extra digit and nothing is truncated. For -1 it is "-01", so the sign comes before the padding zeros and not between them. Beside those I want "00" with -30, which gives "-30", and "00" with 0, which gives "00". The zero case matters because the existing "#" with -0.4 yields an empty string. Required zeros must still print for a true zero, and no stray minus should appear. The table already shows that a negative which rounds to zero has no sign.

The second new case is "#.##E+0" with 0. Here every mantissa position is optional. A naive implementation could emit nothing before the E, or a bare decimal separator. The expected text is "0E+0": one digit survives, the point disappears because no fractional digit is shown, and the exponent is zero with the plus sign forced by "E+". That matches how the other scientific pictures write their exponents. I still need to check against the implementation whether zero in an all-optional scientific mantissa already comes out this way. If it does not, the picture code needs a fix before this row can pass.

I am not changing the other tables; I am only reformatting them. FloatToStrF's layout table, FormatCurr's exact-digit cases and CurrToStrF's layouts keep their entries. The date-time test file gets the same formatter pass, plus the cmath and limits includes it now needs. Sample() gets expanded into a normal function body.

The tests that matter are the rows I am adding. Each one fixes a behaviour someone could plausibly break: padding with the sign first, growing past the required digits, zero under required digits, and zero under an all-optional scientific mantissa. Everything else should pass unchanged after formatting, which is itself the check that the reformat was behaviour-neutral.